The screenshot tool only captures the main dialog after reading a single Pulse module at primary address 1, in English and Russian. The module pages for other module kinds, such as the control/relay-output page and the analog-input page, never get captured, so layout problems in them go unnoticed. The analog page's value fields and the output field are currently too narrow for the values the control actually renders. I want screenshots of a control module in English and an analog module in German as well, read from a simulated bus that carries several module types.

Right now MainDialogAfterRead writes a MERIDEX.INI with AddressType=3 and a hard-coded PrimAddress=1, runs the dialog, reads and saves a PNG. mbus-sim is started with one inline --slave spec for a pulse module at primary 1, so there is only ever one device on the bus. To capture other module pages I need more slaves, and the dialog must be able to target a different primary address. I will add an address parameter to the helper and stream it into the INI in place of the literal 1. For the simulator, rather than growing the inline argument list, I will point it with --file at the demo file under MBUS_SOURCE_DIR/sim/demo/modules.txt. Keeping the bus description in one file keeps the screenshot tool short and lets a demo setup and the screenshots share it. That file probably needs to define the pulse module at primary 1, a control module at 2 and an analog module at 3. I still need to check that it does.

The calls then become English and Russian at address 1 as before, English at address 2 for control-english.png, and language 49 (German) at address 3 for analog-german.png. German is a good stress case because its labels run long.

The screenshots are meant to reveal layout problems, and the analog page has one today. Its value, min, max and average fields must fit text like "+5.040000e+02", and the output field needs room for eleven digits. I am fixing those widths in ModulePages along with this work and moving the unit combo and parameter row under the values. Each capture is ANDed into ok, so a failure in any of the four dialogs makes the run fail. There is no automated assertion on pixels, so the saved images get checked by eye.